Self-illumination today reaches library users only as a percentage. A material's self-illumination map, the picture of the light it gives off itself, is read nowhere outward. Users of the public scene need its name, its image and its parameters per material. The glTF export needs them too, so a glowing texture comes out as an emissive texture.

The public scene already has material_extras, one entry per material. It carries the opacity texture, the opacity image and the has_self_illum/self_illum percentage, but nothing about a self-illumination map. The internal TMaterial needs matching fields: the texture name, the image index (-1 when none) and a TMapTransform. The C layer's Fill then copies them out, using NullWhenEmpty for the name.

I could grow v3ds_material_extras. Instead I'm putting a separate material_count-length array, self_illum_maps, after material_extras, at the end of v3ds_scene. The header promises fields are only ever appended and the library allocates every scene, so older callers keep working. The element is a reusable texture/image/transform triple. Consumers should still test for NULL: it comes from DataOrNull, so it is NULL when there are no materials.

The glTF exporter should use the image as the emissive texture only when it decoded, encoding it like other scene images. Tests should pin a material without a map (NULL texture, image -1) and one naming blue.bmp that resolves to that image.